The interactive poll dialog accepts an address whose node number does not fit in 16 bits. Typing "2:450/70000" does not get rejected. The number wraps to node 4464, and the dialog would go on to create a poll (01c21170) for a node nobody asked for. The batch POLL command already treats "2:450/70000" as a bad address and skips it. The dialog should do the same: refuse such text, ask for the address again, and leave the outbound untouched, even if the user answers yes to the nodelist's "use anyway ?" question.

The batch path already rejects out-of-range parts. Its test lists "2:450/70000" among the inputs that log "POLL: bad adress, skipped". The dialog opened by key 0x19 probably reaches the address through a different route that narrows the parsed number to 16 bits without checking it. 70000 then becomes 4464, which is 0x1170, so the flow file would be named 01c21170. The fix belongs in the parsing the dialog relies on, so an overflowing part counts as "not an address". Clamping or warning would be the wrong answer. Sharing the batch path's strictness keeps both entry points agreeing on what an address is. I still need to check whether other dialogs use the same parser and change behaviour too.

The awkward point is the nodelist prompt. An unlisted node triggers "use anyway ?", and answering yes must not carry the bad text through to the flavour choice. The dialog should come back to its "POLL:" prompt instead. The test types the address, presses Enter, and presses Enter again to accept the nodelist question. It then expects "POLL:" on screen and "Crash" not on screen, which proves the flavour menu never appeared. After Esc, the outbound must be empty, so no 01c21170 file or any other file gets created.

While I'm in this test file, I'll also move the app/triggers.h include into the sorted group with the other app headers. I'll re-indent the continuation lines of an expected-vector so they line up with the opening brace. Neither of these changes behaviour.